When a trend chart export cannot be written, for example because the chosen folder does not exist, the user should not be left thinking it worked. The export should report the failure and name the picture file it could not write, so the user knows what to fix.

The chart export probably writes one or more pictures and hands back the written paths and an error text. A failed write to a bad location probably either goes unnoticed or gives a message that does not say which file failed. I want any write failure to show up in the error text with the full target path in it. I also want no path listed for a picture that was not written, so callers never point the user at a file that does not exist. I could create missing folders on the fly, but the user chose the location, so reporting the problem is more honest than guessing.

The test builds a small chart and exports it to a file inside a folder under the temp directory that does not exist. It checks that no paths come back and that the error contains the exact path. I still need to check how the writer handles a multi-picture export that fails partway through.